Saving an INI settings file can hang forever. If another copy of the program, or any other process, keeps the file's lock and never lets go, the save waits on it with no limit. A close that the system asks for then never writes the other files and never ends. The save should give up after a short, fixed wait, and the error should name the lock file and, where known, who holds it. Also, after the path is first resolved, each later step looks the file up by name again. A link or non-regular file put there in between is then followed or waited on. Every step should act on the same file.

Today SaveIniFile resolves the path once through FollowTrustedLinks and then uses followed.Path as a plain string for everything. It opens the ".lock" file by name with O_NOFOLLOW. It waits in a flock(LOCK_EX) loop that only retries on EINTR. ReadEdited reads through ReadWholeFile, which opens the name without O_NOFOLLOW. The mode and owner come from stat by name, and KeepPrivate uses stat and chmod by name. ReplaceFile makes a temporary with mkostemp next to the name, renames it over the name, and then calls SyncFolderOf. So the trusted-link walk decides the folder only once. Each later call walks the path again, and anything swapped in there is taken as it is. A FIFO at the file's name would block the read as well.

The hang comes from the blocking flock. A normal holder is another copy in the middle of one save, which takes a few milliseconds, so a holder that stays much longer is hung or belongs to someone else. I bound the wait with LockWithin, using kLockWait of 3000 ms and polling every 20 ms. I use the shared helper because the port marker now uses it too, rather than adding a timer or alarm of my own. On EWOULDBLOCK I ask LockHolder for a description. The error says the lock was held for longer than kLockWait.count()/1000 seconds, and it adds the holder only when the description is not empty. Any other error keeps the old "блокировка" wording.

For the path, the SaveTarget already carries an open Folder descriptor and a Name. From there I work relative to that folder. The lock opens through OpenRegularFile on Folder plus Name + ".lock". The read goes through ReadWholeFileAt with O_NOFOLLOW. The existing file's mode and owner come from fstatat with AT_SYMLINK_NOFOLLOW. KeepPrivate opens the file and uses fstat and fchmod on that descriptor instead of chmod on a name. The temporary file and rename move into the shared ReplacingFile, which the whole-file writer now also uses. So ReplaceFile keeps only the owner, fchmod, write and fsync steps, and reports a Commit error as "замена". The local Fd class goes away, since OpenedFile holds its own descriptor. I also check followed.Error, because a walk that fails without a refusal has to stop at "путь" rather than carry on with an unusable folder.

ReadWholeFile for the loader stays a thin call into the same reader with AT_FDCWD. There links are still followed, because a name the user gave for reading changes nothing when followed. I still need to check whether OpenRegularFile now also turns away non-regular files on that path, which probably changes how a wrong kind of file is reported when loading. The errors differ too: a refusal from OpenRegularFile carries its own text, and otherwise the system message is used.

There are edge cases. A lock open that fails with a refusal must throw straight away, not fall back to the unlocked comparison. The read-only-folder path, where the lock cannot be created, must still compare the file without the lock, tighten its rights if it is unchanged, and report the lock error only when something would change. A file that did not exist still gets kNewFileMode with no owner carried over.

A test should hold the lock from a second process and check that the save throws within a few seconds with the lock file's name in the message, and that the settings file is left untouched. It should also check that a FIFO at the lock's or the file's name is refused rather than waited on. It should check that replacing the file with a link after the walk is refused. It should confirm that an unchanged file in a read-only folder still saves quietly and loses group and other rights. Finally, it should confirm that a changed file keeps its mode and owner after the replace.